Opening an ABF version 2 recording fails today with "ABF version 2 files cannot be read yet - only ABF version 1 files are read." Current acquisition software writes version 2, so users must convert files before they can look at them. Version 2 files should open like version 1 files: the same channels, names, sample timing, comment and export behaviour. Version 1 loading must not change. Also, loading a recording should make the main panel's next/previous recording step buttons available again. Today that is only a placeholder note in the code.

Today `VerifyFileType` reads the first four bytes. If the fourth is '2', it gives up with an error. Everything after that assumes a version 1 layout. `LoadHeader` reads a header block whose size feeds the data reader. `LoadABFFile2` pulls acquisition length, dates, sample interval, resolution and comment from fixed offsets in that block. `LoadABFData` assumes the samples start right after the header, since it takes the available size as `fileSize - header.size()`. It then freads them chunk by chunk, byte-swapping, converting floats and demultiplexing before updating the trace summaries.

Version 2 keeps its fields in separate sections, and its data sits at an offset of its own, not right after a fixed header. So the version check is not the only blocker. The offsets, the data start and the sample interval are all wrong for it. Version 2 stores the sampling interval per channel, so the version 1 formula `HeaderF32(kOffSampleInterval) * n / 1000` would give a wrong time per sample.

One option is to teach every header consumer about two layouts: channel names, comment, `GetABFHeader` users such as export. I'd rather have a version 2 reader build a version 1 header block from the file. Everything that reads the header then keeps working untouched. To make that possible, the version 1 offsets move out of this file into a shared layout namespace, so the new reader fills exactly the fields this reader takes.

The few things a v1 block can't carry go into module state. `version2` is set, and reset on every `VerifyFileType`. `dataOffset` is set to the header size for version 1 and to the real data start for version 2, and the available-bytes check uses it. The file's true version and its time per sample are kept separately. `LoadABFFile2` only reads `abfFileVersion` from the header for version 1. The comment-offset choice then has to read the header's own version field, not `abfFileVersion`. Otherwise a version 2 file's real version would decide where the comment sits in a block that the reader fills. For version 1 the value is the same as before, so nothing changes there. If the version 2 reader fails, the header is cleared and its error is shown, and the file is closed as before.

Because the data now starts at an arbitrary offset, the chunk loop moves into a separate values loader. It takes a job with file, offset, total, channel count, float flag, destination pointers and level-1 summary targets from `BeginTraceSummaryLoad`, and it calls back with the number of complete frames. The callback still updates summaries, the status line and system events. On failure the wait cursor, the "Idle" status and "File read error - data section" stay as they are. The loader probably also maps the file and splits work across threads for large files, which is why it owns the summaries' first level.

The step-button placeholder gets a registered enabler that `LoadABFFile` calls with the panel after a load, so the display can hook in without this module depending on it. Export still has its own offsets and may need a look to make sure it copes with a version 2-derived header.

Tests should pin down that the stream, mapped and split paths give identical samples, level-1 summaries and progress steps. Progress should be frames completed after each `kChunkValues` chunk. The cases need int16 and float data, odd channel counts, a data offset that is not page-aligned, and trailing sections after the data. A version 2 file should load with the right time per sample and comment.